pdxexport writes tables only as CSV, TSV, SQLite or Excel. Memo, binary and picture values can only end up inside the output cells. Users who load exports into web tools or document stores want JSON: either one array of records, or NDJSON with one object per line. They also want large values written as separate files, with each cell holding that file's path instead of the bytes. Add `--format json` and `--format ndjson`. Add `--blobs DIR` to write memo, binary and picture values as files under DIR/TABLE/FIELD/. Add `--blobs-only` to write those files and no table at all.

Today parseOptions sends every --format value except "json" straight to cli::setFormat. "json" is held back as --check's own report format, and run() passes it to setFormat later when --check is not given. Since setFormat knows only csv, tsv, sqlite and xlsx, that later call can only reject it. So "json" is not an export format yet, and its name is taken by --check. Blob fields, meaning memo, binary and picture, are always written into the cells. Nothing lets a caller put them in files of their own.

To free the name, the value held back for --check changes from "json" to "text". run() keeps the same trick for "text": setFormat raises the unknown-format error unless --check is given. runCheck still needs a look so that it accepts "text" for its report format. JSON itself does not need a writer of its own. I want to give CsvOptions a TextLayout (Delimited, Json, Ndjson) and let the text writer produce objects. That way JSON gets the same threading, progress, durable flush and salvage handling as CSV. setFormat sets the layout from the format, formatExtension gains ".json" and ".ndjson", and cli::isJson answers the common question of whether a format is JSON.

JSON is UTF-8 with no byte-order mark, its own line ends and no header line. For json and ndjson, checkJsonOptions therefore refuses --eol and --no-header and any encoding other than UTF-8, and it turns the byte-order mark off. --strict is not refused. The existing rule that text options do not go with sqlite or xlsx stays as it is.

For blobs I considered a separate pass that walks the records and saves the files. I rejected it because it would repeat the decoding, progress and finding reports. Instead, a shared BlobFolder sits in CsvOptions.blobs and the writer hands blob values to it. Each cell holds a path relative to the folder of the output file. That folder is "." when writing to stdout, the target's folder for a single table, and args[1] for --all. --blobs-only reuses the same path: it formats each table into /dev/null, so only the files appear. The cell base for that case is the blobs folder itself. It still reports undecoded text and findings, and with --all it counts failed tables, prints the "%s of %s tables failed" summary and exits with 1. --blobs-only needs --blobs, and --blobs is refused with sqlite and xlsx. With --all, tables are exported on several threads, so I call nameTables with the folder's candidates up front. That keeps the per-table folder names in table order no matter which thread takes which table. Existing blob files are handled by replacePolicy(force), the same rule as the output files.

Beyond this file, the enum, setFormat and its error text, formatExtension, and the help text all change. The writer needs JSON keys, per-column size limits and in-place escaping. A new blob_files module provides BlobFolder and cellBaseFor.

Tests should check both layouts on a table with every value kind. They should cover escaping of quotes, backslashes and control characters, base64 for binary, null for blank values, and "inf", "-inf" and "nan" for doubles. They should check that --eol, --no-header and a cp932 encoding are refused with json. For blobs, tests should confirm the DIR/TABLE/FIELD/ layout and that cell paths are correct relative to the output file, including with stdout. They should check that --blobs-only creates no table file and rejects the wrong number of arguments. Finally, --blobs with sqlite should be rejected, and --check should still accept its "text" format while "text" stays unknown for an export.